When I reorder channels by dragging in one memory bank and then switch to another bank before the delayed renumbering runs, the renumbering lands on the wrong bank. The bank I was just looking at gets all its rows marked as edited, so a plain write of it sends every channel again. Meanwhile the bank I actually reordered keeps stale channel numbers and no marks, so its moved channels are never written. The renumbering and marking should apply to the bank or banks where the drags were made, whichever bank is shown when it runs.

Right now a drag in the memory list ends in `ListMem_DragReorderRows`, which starts `TimerListMem` as a single-shot with `kRenumberDelayMs`. When it fires, `TimerListMem_Action` calls `RenumberListMem(0)`. That writes "1" onward into the Ch column of `ListMem()` and puts "Edit" in the Flag column of each of those rows. `ListMem()` is whatever bank is shown at that moment. If the user picks another bank in `PopBank` within the delay, the wrong list gets renumbered and marked, and the dragged bank's stored list in `ListBackUp` is left alone.

The timer has no idea which bank a drag belongs to. I'll record the current bank in a list of dragged banks on each drag that reaches the timer. When the timer fires, I'll renumber and mark each recorded bank wherever its rows live now: `ListMem` if it is shown, otherwise its stored list. A small `bankRows(bank)` helper can make that choice, and the write path can use it too. I also considered flushing the renumbering when the bank is switched. That would tie this logic into the switch code, and it would cut short the wait that makes a burst of drags renumber only once.

There is one subtlety. The Ch labels are probably `ListMem`'s own, because a bank switch never copies them in. So after a drag, the shown list's labels are out of order even when the shown bank was not dragged. In that case I still have to put the labels back in order, but without marking any rows. The renumbering needs a "mark or not" option. Rows past the 99 channels must stay unmarked in every case.

The test should cover two cases. In the first, the user drags bank A's channel 5 to position 10, switches to bank B, and waits for the timer. In the second, the user also drags B's channel 1 to position 3 after switching. In both cases, bank A's stored list should have labels 1 to 99, every row marked, and "A5" at row index 9. Bank B's shown labels should be 1 to 99 either way. B's rows should be marked only when B was dragged, and row index 2 should hold "B1" or "B3" to match. Row 99's flag should stay empty. I'll count `TimerListMem` timeouts so the test waits for the real renumbering, and first check that the timer is actually running.

Finally, the test should click `PushWrite1` on bank B, which needs the `QPushButton` include. It should expect no memory frames when B was not dragged and 99 frames when it was. Each frame's byte at index 6 should be 0x02, which I take to be the bank field for bank B. The separate change that makes the write keep to the bank it started on also relies on `bankRows`, so both pieces should stay consistent.